Member variables across the simulator and INDI driver end in a trailing underscore (scale_, manual_, base_ and so on), which clashes with the naming convention the rest of the project follows. Rename them to plain camelCase so the code reads consistently, with no change in behaviour.

SimClock keeps its state in scale_, manual_, base_ and realBase_, and the inline accessors Scale(), Manual() and Instant() read those names directly. The same suffix style runs through Exposure, the cooler model, ExposureClock and the INDI camera driver. I want plain names: scale, manual, base, realBase. Once the suffix goes, a member can share its name with a parameter. SetScale(double scale) would then shadow the member, and the assignment to scale would go to the argument instead. So in the .cpp the parameter becomes newScale. The same risk applies to the Exposure constructor and Exposure::Start, whose parameters I rename to simClock/sceneCache and next. I also keep the comment on base in step so it names realBase.

This is a pure rename, and nothing about the clock's logic should move. Now() must still return base in manual mode or at scale 0. Otherwise it is base plus the elapsed real time divided by scale. Advance still clamps to kLongestSpanUs, and only in manual mode. The existing clock and exposure tests should pass unchanged. Any other code that touches these members by name has to follow, so I'll grep for the old underscored names. The one thing a test should pin down is that SetScale still stores a finite positive value and turns anything else into 0, which is exactly what shadowing would break.